The container fuzzer only checks that two readings of the same input agree, one through the normal buffer and one through a 7-byte buffer. If the reader is wrong in the same way both times, nothing is reported. That includes dropping an entry, decoding wrong pixels, leaving pixels from an earlier picture in the shared working image, accepting an oversized picture, or failing with the wrong error. I want every input checked against what the reading rules say the bytes contain. That means the same entries, the same error, and each picture holding exactly its words with all other pixels white. This keeps crashes, sanitizer reports and oversized allocations as findings.

Today ReadAsUnpackDoes builds a SHA-256 digest over each entry header and over the top rows of each picture, and appends the error text if one is thrown. LLVMFuzzerTestOneInput runs it with kStreamBufferSize and with 7 and aborts if the strings differ. That only finds bugs that depend on the buffer size. A reader that misreads a word, skips an entry or throws the wrong error the same way at both sizes produces two equal digests and passes. The hash also covers only rowsReached rows, which is size / 2 words' worth. Stale pixels from an earlier, larger picture below those rows are never looked at, although the single WorkingImage is reused across entries exactly as the unpack reuses it.

So I want an oracle, not a comparison. ReadByTheRules walks the bytes with no buffering. It reads the file header, or marks the file cut short if fewer than kFileHeaderSize bytes exist. Then it reads up to kSlotCount entries while bytes remain. For each entry with HasImage, it reads dataSize / 2 words, treating a non-positive dataSize as none, and stops quietly at end of input. A lone trailing byte where a word should start, or a partial entry header, marks the file as cut short. The result holds the headers, the words per entry, and whether "Read beyond end of file" must follow. Both readings are then checked against this one Expected, so the differential property still holds implicitly.

Pictures are checked by CheckPicture. The first min(words, width*height) pixels must equal Rgb32FromColor(Rgb565ToColor(word)). The rest of the partially covered row must be 0xFFFFFFFF. Every later row must be white too. A hostile header can claim a huge picture that still fits the limit, so comparing every pixel one by one would be slow. Instead I check row[0] and memcmp the row against itself shifted by one pixel, which proves the whole row is uniform at memcmp speed.

Errors need care because the rules above do not model everything. An error starting with "Slot " means a size was refused, and that is only correct if ImageSizeFits is false for that header. Conversely, if ReadEntryImage returns for a header that does not fit, that is a finding. texts::kDivisionByZero is correct only when width is 0 and the entry actually has words. Words for width 0 that produce no such error are also a finding. IoErrorText(kIoReadBeyondEnd) is acceptable only when the oracle expects a cut-short file. Any other error text, a clean finish on a cut-short file, or fewer entries than expected is a finding. I report through Finding, which prints the entry index to stderr before aborting, so crash reports say what went wrong instead of showing two hashes.

This relies on things I still need to confirm are reachable from the included headers: operator!= on EntryHeader, DecodeEntryHeader, DecodeFixed16, ImageSizeFits, the colour conversions, IoErrorText and texts::kDivisionByZero. They must match what the reader actually does, or the oracle will disagree with correct code. The Qt hash include goes away. I also keep the message handler that silences Qt warnings, but trim its comment.

The fuzzer is the test, but its seeds should pin down the edges. These include a file shorter than the header, a file cut inside an entry header and inside a word, a negative or odd dataSize, width 0 with and without data, a header above the size limit, and a small picture following a larger one, so that leftover pixels would show.